Several source files have drifted from the project's formatting conventions. There are lines longer than the column limit, and in one file the includes are out of alphabetical order. The code should be brought back into line with the house formatter so that later formatting checks and diffs stay clean and behaviour does not change.

In the source with ProbeMpegFile, UnreadableFileText builds its message by appending one long literal to path.string(), and the resulting line runs past the column limit. Its include block also places vector ahead of string, string_view and system_error, which breaks the sorted order the formatter expects. The same overlong-line problem appears elsewhere. The CLI plain-file tests have long RunCli and Make calls and a long EXPECT_EQ stream chain. The OpenFile declaration is wide, and so is the comment above SaveTitleSnapshot.

I intend to apply the formatter's output rather than hand-wrap each line, so the breaks land where the tool would put them and it won't reflow them again. The one risk is splitting a string literal. To avoid that, I keep the message as a single literal and break only at the + operator, which leaves the text identical. A proper behavioural test is unnecessary here. The existing tests still need to pass, and the formatter in check mode should report nothing.